When the embedded SQLite ledger fails, callers receive a DbError that holds only the explained Chinese message. SQLite's own result code and its original text are gone. Code that needs to react to a particular engine failure, or to show or log exactly what SQLite said, has nothing reliable to work from. The error should keep both of them alongside the explained message.

Today DbError holds a user-facing message and a Cause that is Conflict, ConnectionLost or Other. The SQLite path builds its message with explainedText(code, text), and after that the code is lost. The Qt SQL driver's QSqlError used to carry the native code and text, and the error-text helpers are now moving away from it to a databaseError(int sqliteCode, const QString& text) overload. With that move, DbError becomes the only place the code could survive. I'll add a constructor that takes the explained message, the engine code and the engine text, plus engineCode() and engineText() accessors.

engineCode defaults to -1, which is what causeOf already uses for "unknown". That way errors built with the old constructor, including the server ones, report no code. The new constructor leaves cause_ at Other, which fits because the SQLite path never set a recovery cause. The server path keeps its Cause and takes no engine code. A test should check that a forced SQLite failure carries its extended code and raw text, and that the explained message stays unchanged.